The core model layer (the services registry, the database's pseudo-objects, the trace records) currently depends on the concrete start-up log and trace service from the higher exec/files/server layers. I want the model free of those upward dependencies, so it builds and can be tested on its own. The SULOG.TXT and TRACE.TXT behaviour must stay the same.

Today CServices holds a CStartupLog* and a CTraceService*. Because of that, services.cpp includes the startup log header, and the trace record and the RTDB pseudo-object code include trace_service.h. The pseudo-object code also includes vfsm.h just to cast items to C_VFSM for the RMo run mode. So the model layer reaches up into exec and files. I'll declare two small interfaces the model owns. One is a message sink with a single Log(severity, number, first, second), living in services.h. The other is a trace channel with OpenFile, CloseFile, IsOpen, Post and Now, next to CTraceMessage in trace_record.h. Both are pure virtual with virtual destructors.

CStartupLog and CTraceService then implement these with override. The CServices slots take the interface pointers. trace_record and message_queue move into core/model. Rather than hand-roll a registry of callbacks, I reuse the existing method signatures, so callers such as LogMessage and CTraceRecord::Post barely change. Nothing in the RTDB should reach C_VFSM either. The RMo pseudo read and write go through GetAttribute and SetAttribute, and any mode other than "0" counts as not running. One edge case: the default arguments of CStartupLog::Log stay on the concrete class only. Tests should still see SULOG counts and TRACE.TXT output unchanged. They should also check IL's Trc state and VFSM RMo read/write through the pseudo-object.